Two places that read a number from a console record field each carry their own copy of the same parsing: the whole field must be one finite number, read by "C" rules. The two copies can drift apart. Both should read fields the same way, through one shared routine.

FieldNumber first checks MarkedMissing. If the field is not marked, it runs std::from_chars over the field and rejects the result in four cases: the field is empty, from_chars reports an error, the parse stops before the end, or the value is not finite. FieldValue in another file has the same from_chars block, after its own check for "--" or "-". The two blocks are identical, so the fix is to move that block into record_fields next to SplitRecord, declare it in the header with <optional>, and add <charconv> and <cmath> in the .cc. The name stays neutral about missing marks, because each caller looks for the marks its own way. FieldValue may treat one "-" as a mark, and FieldNumber defers to MarkedMissing.

I considered folding the missing checks into the shared routine. I decided against it, because the two callers' rules really do differ. A test should pin down several cases: empty, trailing junk, "inf" and "nan" rejected, an exact decimal accepted, and marked-missing fields still yielding nothing.